When a clock starts presenting a different certificate key, the status page gives the operator nothing to act on. The row shows a generic state with the reason in parentheses, and the only way forward is outside the page. The row should say plainly that the clock's certificate changed. It should let the operator see the registered key next to the presented one and accept the new key after confirming. The page should also list recent operator actions (time, how the operator came in, what was done), newest first, so others can see who changed what.

Today `ClockRow` builds the state cell from `StateWords(c.state)`. It appends the reason text in parentheses when that text differs from the state, then adds `served_by` and any suspect dates. Finally it picks between a cell with the history's quiet text and a plain cell. A clock whose reason is `certificate_changed` is now put in `kMismatch` by the model, so its row would read as a generic mismatch with the certificate wording tacked on. There is no control to deal with it.

The flag I key on is `c.reason == ClockFailureName(ClockFailure::kCertificateChanged)`, not the state. `kMismatch` alone doesn't say which mismatch this is. When the flag holds, I set the state words to "certificado do relógio mudou". `ReasonText` probably maps the reason to `ClockFailureText`, which returns that same string. If so, the existing `reason != state` check keeps it from being printed twice. The served-by and suspect-date suffixes still follow as before.

The certificate case gets its own branch ahead of the quiet-text one, so such a row shows the state plus a button and drops the quiet line. That is acceptable because the key problem matters more than how long the clock has been silent. The button carries the serial in an escaped `data-serial` attribute and reads it back through `this.dataset.serial`. That avoids building a JavaScript string literal inside `onclick` from a serial I don't control.

The script does the acceptance in two steps against the service. The first request sends only the serial and gets back whether the key changed, the clock's address, the pinned key and the presented key. It reports an error or "não mudou" when either applies. Otherwise it asks `confirm` with both keys shown. Only then does it send a second request that names the presented key it just showed. That way the operator accepts the exact key they looked at, not whatever the clock shows at that moment. Whether the service rejects a mismatch between the named key and the current one still needs a look on the route side. Both steps write their outcome to the existing `answer` element, and a network failure on the first request gives the usual "Sem resposta do serviço."

For the audit trail I add a `RenderStatusPage` overload that takes the audit entries. The existing one-argument form stays and delegates with an empty list, so current callers and tests keep compiling. The route for `/` now passes `desk.AuditEntries()`. The section is titled "Ações de operadores". It shows "Nenhuma." when empty; otherwise a table of time, via and action, iterated in reverse so the newest entry is on top. The values go through `Cell`, as model and address already do, which presumably escapes them. The header needs the new declaration and access to `AuditEntry`.

Tests should check several things. A clock with reason `certificate_changed` renders the certificate wording exactly once, plus a button whose `data-serial` is the escaped serial. Rows with other reasons, and rows with quiet text, render as they did. The audit section shows "Nenhuma." for an empty list and orders entries newest first. The one-argument overload produces the empty audit section.